The window picture renderer covers a running scan only over an empty list. It does not show how the list looks when a scan follows one that found nothing and rows appear as items are measured. That growing, mid-scan state now exists in the window and should be looked at in light, dark and increased contrast, alongside the other states.

The renderer drives a fixture home through states and saves a PNG of each. Its empty state comes from a scan that finds nothing: the scan is released, the model goes idle, and "window-empty" is saved. The results model now inserts rows as the visible items grow, instead of resetting. So a scan that follows an empty one should show a partial list filling in while progress runs. Nothing captures that picture yet. Right after the empty state is the natural place, because the list starts empty there, and that is the case the new behaviour covers.

I take 9 items from the fixture sample in reverse, hold the scan's steps, and release exactly that many. Then I start the scan and wait until the window's results row count matches, which is why the file needs the results model header. If the rows never arrive, I print a warning rather than abort, so the other pictures still render. I advance the clock, save "window-scanning-growing", release the scan, wait for idle, and clear the found items so the states that follow are unchanged. The header comment gets the new state. The model's own tests cover the insertion behaviour; this program only produces pictures for a person to check.